Checking a port, device and rate, and turning a device number into its display name, is spread over several places: the site book check, the collect command, the archive line and the summary. Each does it slightly differently, so the same choice can be judged or named inconsistently. I want one shared check and one naming, and no leftover name lookup in the device-type header.

The device-type header still offers deviceTypeFromName, which scans kDeviceTypes in the order the connect command uses and returns std::nullopt when no name matches. Around the code base the rest of this work is copied by hand. The site check has its own isSitePort, siteDeviceName and siteDeviceOf. The collector rebuilds options through parseCollectOptions. The worker and the summary each turn a number into UTF-8 through deviceTypeInfo, with their own bounds guards. Since those callers are moving to exchangeDeviceName and checkChoice in the exchange-choice settings code, this lookup probably loses its last user. I remove it together with the <optional> include, and keep deviceTypeInfo as it is.

Before deleting it I need to grep for any remaining caller, tests included. A test should pin down that exchangeDeviceName gives an empty name for a number out of range, so that the summary falls back to printing the number. It should also check that an invalid port, device or rate still yields the matching verdict text.